The fake waveIn driver that the tests run against only hands buffers back when they fill up or when the handle is reset. Real drivers may return a partly filled buffer at any moment, and some overstate the byte count in the header. We need a way to trigger both from tests, so the capture code can be checked against them, plus a test of the fake's behaviour.

At the moment a queued buffer on a fake handle comes back to the client in two ways. It returns once FeedBytes fills it, or it returns from waveInReset, which also stops recording. Nothing hands back the buffer being filled while recording goes on, and the recorded count always matches what was fed. I want a ReturnPartlyFilled(Device, ClaimedBytes = -1) that walks every handle on the device. It skips handles that are not started or have an empty queue. If ClaimedBytes is non-negative it writes that count into the front header's dwBytesRecorded, then returns the front buffer through the same ReturnFront path that a fill uses. Sharing that path keeps WHDR_DONE and the data message consistent with an ordinary fill.

The test should pin down several things. A started handle with two buffers queued returns the first with the 9 bytes actually fed. A second call returns the next buffer with the claimed 70000, well beyond its 100-byte size. A third call does nothing because the queue is now empty. The handle stays started, unlike after a reset. An open but unstarted handle on the same device keeps its buffer queued. The message sequence should be exactly the two opens followed by the two data messages, and the first header should carry WHDR_DONE.